The CRC-8 dispatch picks its x86 implementation from CPU features, but nothing tests whether each feature comes from the right CPUID bit. The probe relies on the compiler's runtime feature checks and can only run against whatever CPU the tests happen to use. A wrong bit would go unnoticed on most machines. AVX-512 features should also count only where the operating system saves the AVX-512 registers. Feature detection needs to be checkable on any host, so that a misread bit shows up as a test failure everywhere.

Today probeCpuFeatures fills CpuFeatures from __builtin_cpu_supports for pclmul, sse4.1, avx512f, avx512bw, avx512vl and vpclmulqdq. That is opaque, and the only test, DispatchMatchesTheCpuFeatures, checks dispatch against the live CPU. I can't check the bit mapping, or the rule that AVX-512 needs OS-saved state, without owning the right hardware.

I'll split the probe in two. A small struct, CpuidWords, carries leaf 1 ECX, leaf 7 subleaf 0 EBX and ECX, and XCR0. A pure decodeCpuFeatures maps those words to features using the documented bits: PCLMULQDQ is leaf 1 ECX bit 1 and SSE4.1 is bit 19. AVX-512F, BW and VL are leaf 7 EBX bits 16, 30 and 31, and VPCLMULQDQ is leaf 7 ECX bit 10. The last four count only when XCR0 has all of 0xE6 set. The probe then just reads __get_cpuid and __get_cpuid_count, and calls xgetbv only when OSXSAVE (leaf 1 ECX bit 27) is set, because otherwise the instruction faults. CpuFeatures gets a defaulted operator== so tests can compare whole structs. I'm not keeping __builtin_cpu_supports and adding a cross-check, because it can't be fed fake words.

The new test is a table, one row per feature, where each row sets exactly one bit and expects only that feature, with XCR0 supplied for the AVX-512 rows. It has to catch a wrong bit and also cross-talk between bits. So one row sets every other bit in every word, with XCR0 all ones, and expects no features. Another row sets all of leaf 7 but gives XCR0 = 0x06, which lacks the opmask and ZMM state, and expects nothing. An all-zero row expects nothing too. SCOPED_TRACE names each case, so a failure points at the exact bit.